In the non-classic edition, the ownership notice below period 7 sits flush against the lanthanoid row. The descenders of its bottom-aligned text (e.g. "programu") touch the lanthanoids' top borders. There should be a row of background between the label text and those borders, so the notice reads cleanly.

ownershipNoticeRect returns a fixed rectangle for Classic109. For the other edition, it starts the label at the bottom of period 7 (rowColumnRect(7, 18) top plus height) and makes it tall enough to end exactly where the lanthanoid row begins. The comment gives those edges as 3840 and 4080. The text is bottom-aligned, so letters with descenders like the "g" and "p" in "programu" reach the last pixel row of the gap, right against the lanthanoid cells' borders.

I'll shorten the height by one pixel, 15 twips, and keep the top and width the same. The label will still fill the gap except for its last row. Moving the text's alignment instead would touch other code, and shrinking only the height is local. I'll name the 15-twip value so its meaning is clear, and leave the classic rectangle alone. A test should check that the non-classic rect ends one pixel above the lanthanoid row's top.